Case-insensitive name matching in the task filters only works for accented and non-Latin letters when the process happens to run under a suitable locale. Under the default "C" locale, a search for "école" does not find a task named "ÉCOLE", and Greek or Cyrillic names behave the same way. Users should get the same results regardless of how the application was launched. Uppercase and lowercase forms of the common European alphabets (Latin-1, Latin Extended-A, Greek, Cyrillic) should match each other reliably. ASCII matching and wildcard behaviour must stay as they are.

Today `likeCaseInsensitive` calls `foldedCodePoints` on both the text and the pattern. That helper decodes UTF-8 leniently, so a malformed byte stands for itself. It also lowercases every code point as it goes: `std::tolower` below 0x80 and `std::towlower` for everything else. The result then goes into a greedy wildcard matcher with one backtrack point. The matcher is fine. The trouble is the folding. `towlower` follows the C library's current locale, and in the "C" locale it leaves non-ASCII code points unchanged. So "É" and "é" stay different, and the match fails unless something earlier set a UTF-8 locale.

I don't want to fix this by calling `setlocale` from here. That is global process state, and a filter function should not change it as a side effect. Pulling in a full Unicode library for this one comparison is too heavy. What users actually type covers a few well-structured blocks, and their case mappings are simple arithmetic. So I'll add a small `foldCase` that handles those blocks directly and falls back to `towlower` for the rest. The fallback still depends on the locale, but only outside the ranges I cover.

The mappings need care. In Latin-1, 0xC0 through 0xDE map up by 0x20, but 0xD7 is the multiplication sign, not a letter, so it must be skipped. Greek capitals 0x391–0x3A9 and Cyrillic capitals 0x410–0x42F also map up by 0x20. The Cyrillic capitals 0x400–0x40F map up by 0x50. Latin Extended-A mostly pairs an even capital with an odd small letter, so setting the low bit folds it. The run 0x139–0x148 is paired the other way (odd capital, even small) and must not go through that rule. The same goes for 0x130 and 0x131, the Turkish dotted and dotless i, and 0x138, kra, which has no capital. I'll stop the low-bit rule below 0x179 and let the fallback handle what is left at the end of the block.

To keep this clear, I'll split the old helper. `decodeUtf8` will only decode and keep the lenient handling of malformed bytes. `likeCaseInsensitive` will then fold both vectors in place with `foldCase`. The old name `foldedCodePoints` hid the fact that it did two things, and keeping decoding separate lets folding be reasoned about and tested on its own. The ASCII path keeps `std::tolower`, and the wildcard loop and the trailing-star skip stay the same.

While I'm in the file, I'll also expand the one-line filter bodies (`rootTaskFilter`, `lastTaskFilter`, `topLevelTaskFilter`, `orphanAssignmentFilter`, `orphanUsageFilter`, `byViewOrder`) and the trailing `while` onto separate lines, and join the `usageDayRangeFilter` condition onto one line. That is probably a formatter setting applied across the sources. These edits change no behaviour.

A test should run without setting any locale and check several things. "ÉCOLE" should match "école", and with a star in the pattern. Greek and Cyrillic capitals should match their lowercase forms, including one Cyrillic capital from the 0x400–0x40F group. One pair from the even/odd part of Latin Extended-A should match. The multiplication sign should not match "÷". For the reversed-parity run, a test should show that its lowercase letters are not folded into a different letter. ASCII cases and star-heavy patterns should keep matching as before.